Tests of the new order panel need to act as a user does: type into a particular edit control, and pick an entry from a combo box so that the parent dialog gets CBN_SELCHANGE as it would from a real click. Today the test helpers only type into whichever window already has focus, and give no way to choose a combo box entry.

The helpers have TypeText, which sends one key press and release per character to QApplication::focusWidget(), or to a fallback target when nothing has focus. A test that wants text in a specific edit must first move focus by hand and let events settle. I will add TypeInto, which calls SetFocus on the window, runs processEvents and then calls TypeText. Setting a combo's current index directly is not enough. The order dialog probably reacts in handlers such as OnSelchangeDirection, and those handlers depend on the notification that only a user-driven selection produces.

So PickComboEntry looks up the QComboBox behind the window's handle through afx::WidgetOf. It opens the popup and processes events. It then takes the visualRect of the row at modelColumn and clicks its centre on the view's viewport with QTest::mouseClick. That also exercises the real path to CBN_SELCHANGE. It returns false in three cases: the widget is not a combo box, the index is out of range, or the cell rect is invalid. In the last case it hides the popup first, so no popup is left open. The header needs both declarations, and the file needs to include QComboBox. Tests should check that a pick fires the parent's selchange handler, that a bad index returns false, and that typed text lands in the chosen edit.